When reading GP4 and GP5 files, vibrato ends up on every note of a beat, even though only some of the notes have it. Guitar Pro sets the beat-level vibrato bit in those versions in addition to marking each note. Vibrato should appear only on the notes that really have it, and written files should still open correctly in Guitar Pro.

In readBeatEffects I set forEveryNote.vibrato from flags & 0x03 for every version. That is right for GP3, where 0x01 is the beat's vibrato and 0x02 its wide vibrato. In GP4 and GP5, Guitar Pro still sets 0x01 on the beat while each note carries its own vibrato. So every note in such a beat picks up the mark. For version 400 and later I keep only 0x02 and let the note-level flag decide. I don't ignore the beat byte entirely, because the wide vibrato still lives there.

The writer has to follow: it should set 0x01 on the beat whenever any note vibrates, in every version, as Guitar Pro does. That forces the effects block in GP4 and GP5 too. Fixtures change. The GuitarsSong lead gets vibrato only on string 1, and the five-string bass gets a tied note with vibrato. The GP4.06 and ending expectations move to show "~" on the single note. Tests should check that a mixed chord keeps vibrato on just one note. Tied notes also need a look. A held note takes its fret from the previous note, but its vibrato should come from its own flag, so it can start to shake where it continues.